A skinned progress bar with the marquee style gets no special handling. It is painted from the control's range and position like any other bar, so a "busy, no measure" bar shows as a static fill and may show a percentage. It should instead show a block running along the bar, with no percentage.

Today the header declares DrawBar as taking a fraction, and OnPaint passes SkinProgressFraction(Range()). DrawBar then turns that fraction into the fill rectangle with SkinProgressFill. That ties drawing to range and position, and a marquee has no meaningful position. The cleanest split is to have DrawBar take the fill rectangle itself. OnPaint then picks the rectangle: the usual share-based fill, or a moving block computed from the clock in a pure geometry helper. Adding a marquee branch inside DrawBar would mean passing a time into it. The 9-grid and strip drawing of channel and active parts stays shared.

The control requests a paint at each timer step, so computing from GetTickCount is enough. The marquee branch returns before the percentage. Edge cases are a zero period, an empty client, a block entering and leaving partly clipped, and vertical bars running upward. Tests should pin exact rectangles at several times, including wrap past one period, and that the busy bar draws no text.